The text-mode screens show Spanish words without their accents: the lines grid heading reads "Articulo", the key prompt reads "Busqueda", the leave-without-saving warning reads "Posible perdida de datos", and the line editor's title reads "Edicion de lineas". To a Spanish-speaking user this looks careless, and it does not match the rest of the interface, which already shows "PÉRDIDAS Y GANANCIAS" with its accent. The screens should show these words correctly accented. The terminal tests that drive the delivery-note, maintenance, journal, combo and invoice-printing windows should expect the accented forms, so an unaccented label fails them.

Today the delivery-note terminal test checks for the ASCII spellings "Articulo", "Busqueda" and "Posible perdida de datos". The tests for the chart of accounts, the journal, the combo picker and invoice printing do the same for "Busqueda" and "Edicion de lineas". These checks pass only because the screens print the unaccented words. The report test already waits for "PÉRDIDAS Y GANANCIAS", so the pane capture clearly handles multibyte UTF-8, and accented labels should be both possible and testable. That is the need: put the accents on the labels and make the tests require them.

In this file I switch the expectations to "Artículo", "Búsqueda" and "Posible pérdida de datos". The wait for "Modificaci" can stay as it is. As a prefix it matches the word with or without the accent, and "Cantidad" has none. I also update the other terminal tests to the same accented forms, so no test still waits for an old ASCII label and times out. Those tests also bring the report and invoice dates to the typed dd-mm-yy form, but that is a separate concern.

The check that needs the most care is the column-alignment comparison. It compares the byte position of "TORNILLOS" in its row with the byte position of "Artículo" in the heading row. std::string::find counts bytes, not screen columns. The accent inside "Artículo" comes after the word's start, so it does not move that position. If any accented character stood earlier in either row, though, byte offsets and columns would drift apart and the test would report a misalignment that is not on screen. I should look at the heading row and confirm nothing multibyte precedes the heading. Otherwise I would need to count columns instead of bytes.

On the program side, the window titles, the grid headings and the data-loss prompt still need a look to find where they are defined. Each one must be written out as UTF-8 and drawn with the right width. The tests should pin down that the accented words appear exactly, and that the item still sits under its heading.